When a UTF-16 text is given to the XML reader, whether from a file or from bytes in memory and with or without a byte order mark, the refusal does not say what is wrong. The reader only reads UTF-8. Such input should be refused at line 1, column 1 with a message that names it as UTF-16 and says the reader reads UTF-8, so users know to convert the text.

Today read_declaration goes straight to _read_tag. UTF-16 bytes look to a byte reader like a stray mark or a "<" followed by zero bytes. The input seems to end, or the tag seems to end, right away, so the refusal probably reads as a missing or broken declaration. I will first make sure the first window is filled, refusing through _refuse_end as before if there is nothing. Then I check the opening bytes in a small helper, _starts_as_utf16, and call _refuse(0, ...) with a fixed message. Doing this before the tag is read matters, because a tag cut at the window's end could move the window on. The helper also answers false unless m_window_offset is zero. It takes either byte order mark, FF FE or FE FF, which needs only two bytes. For unmarked text it takes "<?" with a zero byte after each character or before each, which needs four bytes. I am not doing full encoding detection. UTF-16 text without a mark that does not start with a declaration keeps its present refusal.

The helper is declared next to _refuse_end in the header. The test writes four cases to files and also passes them to load_bytes: little-endian and big-endian, each with and without the mark. It checks that load fails and that the message is exactly "line 1, column 1: the text is UTF-16, which this reader does not read (it reads UTF-8)".